At startup the main window blocks while it connects to the ad server and waits for an answer, so a slow or silent server delays the window. An answer that arrives after that wait is stored, but the new images show only after a restart. Nothing bounds how long a connection attempt or an unanswered request may hang. Closing or destroying the window while a request is pending should be quick and should not run window code mid-teardown. Wanted: startup never waits, a new ad set is shown as soon as it arrives, and both the connect and the answer wait end on their own.

Right now the window owns the socket and the frame state itself: the tests reach into `window->socket` and `window->headerBytes`. `connectHost` returns a bool, so it probably blocks until the connection succeeds or is refused. The constructor also waits for the answer. That is why the old startup test could check the new `GG2` colour straight after `new kelto`, while the late-answer test shows the other side: once that wait ends, the files and `adLinks` are updated but the tiles stay red and `GG9` has no movie until the next start. The log entries "true"/"false", "连接成功" and "断开" are what the recorded message log shows of all this.

The root problem is that connecting and reading are done by blocking inside the window's constructor, and that redraw happens only in the constructor, before the tiles are filled. I want the network part in its own object, reached through `window->adFeed()`. It connects asynchronously, queues the request until the socket is up, and reports `isConnecting()`, `isAwaitingAnswer()` and `headerBytes()`. It needs defaults of 20000 ms for the connect and 30000 ms for the answer, and both must be settable so a test can use 300 ms. When a full answer is decoded and stored, the window should refresh the tiles, links and `GG9` movie right away.

I could keep the blocking calls and just add timeouts to them. That still freezes the UI for up to those limits at every start, and it still leaves late answers unshown. A separate feed object can also be tested on its own, without a window. That is the only practical way to drive the short limits.

Edge cases. If the listener's backlog is full, the connect neither completes nor is refused, so only the connect timer ends it. In that case the error must not be ConnectionRefused, no bytes may reach the listener, and `disconnected` must not fire, because we never connected. If the server accepts but never answers, the answer timer must drop the connection, and `disconnected` must fire exactly once. With a server that is not listening, the refusal now arrives later, through the event loop, and still logs "false". Deleting the window while connected must not log "断开": the socket's disconnect during teardown must not call back into a half-destroyed window. So the feed's signals must be cut before the window's members go away, yet the peer must still see the close. Closing a shown window with a request pending must let the event loop quit promptly. A pending connect or wait must not keep it alive.

Beyond the window class, `buildRequest` must stay callable, since the test encodes its output, and the test helpers need a `FullBacklogListener` with `port()` and `drain()`. `LoopbackServer` will probably need `requestComplete()`, `request()` and `piecesSent()` as well; I still have to check what it offers today. The existing tests switch to a `socket()` helper and `adFeed()->headerBytes()`, and `connectRefused` now waits with QTRY for `isConnecting()` to turn false instead of reading a return value.

The tests must fix these points. Right after construction the feed is still connecting or waiting, or is already done because nothing was listening, and the tiles still show the stored set. An answer sent at once, after 2 s, or in many late pieces is stored once and then shown. A silent server changes nothing. A new `limits` test covers both timers on a bare feed, and separate tests cover destruction while connected and closing while pending, the latter under 5000 ms. `answerInPieces` should also check that the new tile and movie show without a restart.